The desks' call announcement channel can still freeze a window. It connects to the shared server without blocking once a socket exists, but looking up the server's name happens before that and waits on the name service, so a slow or missing resolver stalls the event loop. The same connect and retry logic also lives here apart from the rest of the store's server code. I want the channel's connect, and its reconnect after the server drops it, to never hold up the event loop, whatever the server or name service does. Behaviour once connected should stay the same.

Today CallAnnouncements starts a connection with PQconnectStartParams and then drives PQconnectPoll from socket notifiers. A State enum tracks Closed, Connecting and Connected. m_connectTimer gives up after ConnectLimitMs, because libpq's own connect timeout does not apply to a step-by-step connect. m_retryTimer brings the connection back after a delay that starts at FirstRetryMs and doubles up to LastRetryMs. watchSocket has to handle the socket changing mid-connect when a host has several addresses, and the notifier lambda branches on the state. The weak spot is that PQconnectStartParams resolves the host name before it returns. That call runs on the GUI thread and cannot be bounded by any of these timers, so a stuck resolver freezes the window even though everything after it is non-blocking.

The store already needs a connect that never waits on the GUI thread: the engine is moving to a shared connect in pgconnect. So I will make the connection through PgConnectAttempt, which runs on its own thread, instead of building a second threaded connect here. I start it with Tables::Leave, since this channel only LISTENs and notifies and must not create tables, and with the flag that makes it keep trying until the server is back. Then the retry and backoff, the connect time limit, and the state machine all leave this class. Nothing on the attempt's thread can touch Qt objects owned here, so I look at the attempt with a QTimer every ConnectPollMs, which I set to 50 ms. When ended() is true I stop the poll, take the PGconn, and hand it to onConnected. Because the attempt keeps trying, it only ends once connected, so take() yields a live connection. Whether take() can ever return null, for example on shutdown, still needs a look in PgConnectAttempt.

With connecting off this object, the state comes down to two pointers. m_conn means connected, and m_attempt means an attempt is under way. open() starts only when both are empty, and announce() needs only m_conn. drop() finishes the connection, clears the queue and listening as before, then starts a new attempt at once. The pacing between tries now has to come from the attempt itself, and I should confirm that it does, so a server that keeps dropping us does not get hammered.

watchSocket gets simpler. After the connection is made the socket no longer changes, so I create the two notifiers once per connection. The read notifier goes to onSocketReady and the write notifier to flush. Writing starts disabled, because it is only wanted while a command has not all gone out. retireNotifiers in drop still clears them before the next connection makes new ones. I am dropping the empty notice processor here. Whether PgConnectAttempt already silences notices on the connections it hands out needs checking, so server notices do not start reaching stderr.

The destructor deserves care. If the object dies while an attempt is still trying, destroying the unique_ptr must not block the GUI thread waiting on a resolver. I need to verify how PgConnectAttempt's destructor handles a thread that is still busy. The header comment should also change to say the connection is made on a thread, and it should no longer mention the growing retry delay.

For testing, the window's watch log can now record event-loop stalls longer than StallMs. A test should point a desk at a server whose name resolves slowly or not at all and assert that no stall is logged while the channel keeps trying. A second test should stop and restart the server, then check that listening turns false and comes back true by itself, and that calls announced on one desk reach the other again afterwards.